Output files are written in place today. If writing fails partway, for example on a full disk, the target is left truncated or half-written and whatever was there before is lost. Every file the program makes should be written whole or not at all, with the failure naming the file and giving the system's reason. The test fixtures that build sample game folders should write their files the same way the program does.

This fixture code builds a sample game folder: a gob, an empty Torvane.exe and a catalogue. It writes each one through a local writeFile helper that calls FileAccess::createForWriting, then writeAt, then flush on the open file. That opens the target with truncation and fills it in place, so a failure partway leaves a broken file. I am removing createForWriting from the file-access service. Outputs are moving to OutputFile, which writes to a new file beside the target and renames it into place in commit(). The local helper has nothing left to call, so I am dropping it and using the static OutputFile::write for all three files. That way the fixtures go through the same write path as the program, not a private copy of the old in-place approach. The include changes from fileaccess.h to outputfile.h.

In pngFile I am also dropping the explicit buffer.open(WriteOnly). QImage::save probably opens a device that is not yet open, but it is worth confirming that the PNG bytes still come out non-empty. Torvane.exe is written with an empty QByteArray. A test should check that an empty write through OutputFile still leaves an empty file at the target, because the fixture depends on that file existing. Tests should also check that the gob and the catalogue still read back byte for byte, including the catalogue's CRLF line endings and its trailing CRLF.